When the outbox reaches its limit (outbox_limit), the gateway line gives no clear account of what happens to the unit's records. It should say so once per unit, and say how long it is until the unit's own history starts to overwrite batches that were never queued. While the outbox is failing, the line retries on every round. It should back off instead.

Alarm records are read only when a batch ends. Alarms raised between batches wait until the next one, and records that share a timestamp are told apart only by their order. Alarms should be picked up promptly and identified reliably.

Line-down messages should carry the port's own reason, and line health should report the outbox state.

Today `Poll` compares the current batch ticket with the last one seen and sets `m_bCatchUp` when it moves. `CatchUpNext` then picks one such unit per round. `CatchUp` runs `QueueBatches` and `QueueAlarms`, which return a bool, and `Enqueue` treats only `OAdded::Failed` as an error. An outcome that means the outbox is full is probably counted as success, so the catch-up flag would be cleared and the records never queued. On failure, `OutboxFailed` logs once but nothing delays the next attempt, so a broken outbox is hammered every round. I want a four-way result: done, outbox failed, outbox full, unit did not answer. `CatchUp` can then react to each. Done clears the flags and resets the pause. Failed schedules a retry after a pause that doubles from `kOutboxRetryMinMs` up to `kOutboxRetryMaxMs`. Full tells the user. A unit that did not answer is simply retried next round.

For the full case I check `Outbox().IsFull()` in a gate ahead of any unit being read. That keeps the line from asking the unit for fifty records that could not be stored anyway. The message goes out once per unit with pending records, and the per-unit flags are reset when the outbox stops being full. The message should be useful to someone deciding how urgent the problem is. The unit keeps its last `OBatchHistory::kRecords` batches, so from the last queued ticket I can say which ticket ends the overlap. To estimate the time left I keep a batch pace per unit. Each time the ticket moves, I divide the elapsed time by the number of tickets advanced, modulo 65536, and accept only 1 to 32767 so that a wrap or a unit reset does not poison it. The result is smoothed as (3·old + new)/4.

The alarms have two flaws. They are read only when the batch ticket moves, and their keys are time × 16 plus an index among records with the same millisecond. That index depends on which records happen to be read together. I will key each record by an FNV-1a hash of its bytes instead, with `m_nCheck` and the padding zeroed because they are not the unit's data. A flag bit is set so these keys never collide with the old time keys. The reader then walks newest first until it meets the last queued key.

Existing outboxes still hold time keys. When the last key is below the flag, I fall back once to stopping at records whose time key is at or below the last one's. If the walk never meets the last key in hash mode, records were overwritten, and I log that they are lost.

To catch alarms between batches, `WatchAlarms` flags a probe when a new bit appears in `m_dwAlarms` (excluding `kLatchedAlarmExclusionMask`) or in `m_dwLatchedAlarms`. It also flags one periodically at the larger of `kAlarmProbeIntervals` intervals and `kAlarmProbeMinMs`. A probe with no ticket change reads alarms only.

Smaller items come along. `OpenLine` prefers `m_Line.LastErrorText()` whenever the port has an error code, falling back to the dialog text only when the port has none. The thread gets a name clipped to 15 characters. `Health` passes `m_Sink.OutboxHealth()` to the payload, and the payload builder needs a look for the extra argument. `m_nPendingReplies` is sampled each round.

Tests should pin down several things. A full outbox is logged once per unit and again after it drains and fills. The retry pause grows and resets on success. An alarm raised without a batch change gets queued. Same-millisecond alarms are each queued exactly once. An outbox holding old time keys migrates without duplicates. The lost-records message appears when the history has rolled past the last key.